Commands to robots are queued on a commands thread, and each request takes its map code and server address from whatever map is shown when it is sent. If the user switches maps while commands wait in the queue, they go to the wrong map's server. A command should always reach the map it was given on.

Today CZorObject::SendMsg copies a whole MapConfigInfo from GetCurMapConfig just to read zorIP and ctrlPort. The CZorB request builders also call a local CurMapCode helper, which reads the current map at send time. A command queued behind others on the commands thread can therefore be sent after the shown map has changed, and it ends up named and addressed for the new map. I'll add a small ServerTarget to CMapInfoMgr holding mapCode, zorIP, ctrlPort and typeCode. It is read under the shared lock, and when no map is current it keeps its defaults of port 0 and MapTypeGrid. Copying MapConfigInfo would also copy grids and content that a request never uses.

I don't want to thread a map parameter through every CZorB method. Instead, a thread-local scoped CommandOnMap pins the target while a command runs, and it nests by restoring the previous value. RequestMap falls back to the current map when no scope is set. AddDynamicBlockPath and DelDynamicBlockPath need typeCode, which is why it belongs in the struct. SendPerChargePile should also use the request's map code. Whoever queues commands still has to capture the target when the command is given; that code needs a look. A test should switch maps while a command is queued, then check that the request carries the original MapCode and reaches the original server.